The speed-change timing tool does not measure what it claims. For a change of speed it reports a snapshot of audio made but not yet heard at the moment of the call, and assumes that is the whole delay. It never checks when the new speed is actually heard. The seek figure, by contrast, is timed from the call to the first frame heard, so the two sets of numbers cannot be compared. Both should be timed the same way: from the call until the listener hears the first frame made after it.

Today the tool counts every frame the time-stretch hands to the device in `made`, through `OnBufferLoad`. Right before each `SetSpeed` call, `queued_ms` takes `made` in milliseconds minus `player.Device().GetPosition()` and records that as the delay. Between the two changes it waits a fixed 2500 ms "long enough for the buffers made before the change to be heard". The seek peer, meanwhile, polls until the device position goes above zero and records the elapsed wall time. So one figure is a queue size and the other is a real latency.

The queue snapshot is wrong in two ways. It assumes the change is heard exactly when the queue drains, which is only true if nothing before the change is redone. When the device gives its queue back, the stretch makes a piece again. That piece starts before the pieces made since, and `made` counts it twice, so the snapshot says nothing about which frame is the first at the new speed. It also never watches the device play that frame. I want to time the real event: from the call until the device's heard position reaches the first frame made at the new speed.

To find that frame I need the position, in frames, of each piece the stretch hands on. That means a running count of frames handed on, read from the stretch inside `OnBufferLoad`. This probably has to be added to the stretch component, so I need to look at what it exposes now. The start of a piece is that count minus the piece's `dwBytesRecorded / 2`. The first new frame is the smallest start among pieces handed on after the call, and taking the minimum is what handles a piece that is made again. I arm the hook just before `SetSpeed` so that earlier pieces are ignored, and disarm it once the measurement ends.

Polling the device position has a granularity problem. The position moves in whole milliseconds once per chunk the backend writes, so when I first see it at or past the seam it may already be past by some amount. That frame was heard that much earlier, so I subtract the overshoot from the elapsed time and clamp the result at zero. The seek peer has the same problem, and it should get the same correction so that the two figures stay comparable: subtract the position first seen above zero.

There are some edge cases. If no piece arrives, or the position never reaches the seam, the loop gives up after 3 seconds and reports the raw elapsed time. The `s >= 0` guard keeps it from comparing against the unset value -1. The seam is an atomic that the audio callback writes, and a plain load followed by a store can race between two callbacks, but pieces come from one stretch thread, so that is probably fine. The measurement now waits until the change is heard, so the fixed 2500 ms wait is no longer needed. A shorter pause before the second change is enough, and I can drop the resets of `made` around `SetPosition`. The header comment and the printed caption need to describe the new figure.

To check the result, the changes from 100 % should come out in the same range as the queue estimates did, or a bit above them. No figure should be negative. The seek figures should shrink slightly because of the chunk correction. A run in which the seam is never reached should show up as a figure near 3000 ms, not as a small number that looks plausible.